The Milkshape fuzz target only reads models one way. The reader is gaining a lenient mode for the optional trailer blocks: a bad or cut comments or extras block is left out, along with the blocks after it, instead of failing the whole read. The viewer and tkmtool will read this way. The fuzzer should follow suit. It should convert what the lenient read gives. It should also check that strict and lenient reads of the same bytes agree, so a lenient read never hides a core failure and never keeps part of a block it gave up on. It should also gain a seed for a cut trailer.

Right now the harness opens the bytes the same way in two places, read_and_convert and convert_weights_and_animation. Each calls read_ms3d_stream(model, stream) with no choice of mode, and a nonzero code means nothing gets converted. read_ms3d_stream is growing an argument that picks strict or lenient reading of the optional blocks, so both call sites have to change. I'll move the open, create, read and close steps into one helper, read_model, that takes the reading mode and returns the model along with the read code. That way the mode is chosen in one visible place instead of twice.

The conversion paths should use the lenient mode, because that is how the viewer and tkmtool will read files, and the fuzzer should exercise what users actually run. Weights are the exception. The viewer's loader fails the weighted load when ms3d_vertex_extras_lost says the vertex extras are gone. So convert_weights_and_animation should skip weighting in that case and not build a weighted scene from data the reader threw away. The plain conversions still go ahead, since they need none of the optional blocks.

The new property is the main value of this work. For each input I read it both ways and compare. The bad-block codes run from ms3d_bad_comments to ms3d_bad_model_extras. If the strict read returns one of those, the lenient read must return 0 and record that same code in extras.stopped_block. If the strict code is anything else, whether success or a core failure, the lenient read must give the same code. When it succeeds it must also leave stopped_block at 0. Whatever the lenient read dropped must then be empty. If the vertex extras are lost, there must be no vertices and no vertex sub-version. If the stop lies at or before the joint extras, there must be no joint colours and no joint sub-version. Any stop at all means no model sub-version, since the model extras come last. Any breach calls abort, the way the harness already reports a broken invariant.

The comparison looks at the extras of the lenient model, b. The core results are already tied together by the checks on the codes. I guard for null models because open_bytes can fail. release_ms3d is called on both models afterwards. I'm assuming it accepts null, as the old code's pattern suggests, but that still needs a look. compare_readings runs first in LLVMFuzzerTestOneInput, so every input gets checked, including ones that never reach conversion.

The seed corpus should include one input that reaches the lenient path straight away. Taking the weighted fixture and cutting 30 bytes off its end should stop the read inside the vertex extras. Read leniently, that leaves only the comments, which is the case where the weights are skipped while the plain conversion still runs. The "30" is only a guess at where the cut falls. If the fixture's trailer layout changes, the seed may drift into another block and still be a valid seed, just a less pointed one.

The header comment should mention the second reading. The reader's own tests already loop over both modes for cuts inside core fields and expect stopped_block to stay 0. That pins down the other side of the same contract, so the fuzz property and the unit tests stay consistent.